The dialog test that lists file dates in the Solar Hijri calendar sets TZ to Asia/Tehran by hand and restores it only at the very end. Any failing assertion before that point leaves the zone changed for every later test. Every test that needs its own workstation zone should get the same guaranteed restore, whether it passes or fails.

The test-database support source defines WorkstationZone, an RAII guard. Its constructor saves TZ and whether TZ was set, puts the new zone and calls tzset. Its destructor restores or unsets TZ and calls tzset again. The dialogs test cannot use it because it lives beside TestDb, which pulls in copier and database headers. So the test copies the logic inline, and an early ASSERT return skips the restore at the bottom. It also checks isNull on the saved value, which is the same as the had_ flag, even for a TZ that is set but empty.

Rather than make the dialogs test depend on the database support, I am moving WorkstationZone out of this file into its own support header and source. I will drop ctime here, since nothing else in this file probably needs it. The test-db header and the dialogs test will include the new header, and the dialogs test will hold a local gctest::WorkstationZone. Test builds will need the new source added. A useful check is that TZ and its set or unset state come back after the guard goes out of scope.